The transfer pass fetches every queued download strictly one after the other, so a long queue of small files takes far longer than it needs to, especially when they come from different servers. I want an option to run several transfers at once. Any one server should still not be hit with more than a couple of requests at the same time. Installation of finished files must stay one at a time, with each folder's files still installed in request order. No two requests may ever end up writing the same local file. Progress reporting has to stay sensible, and the total must not jump backwards.

Right now `run()` walks `m_requests` in order and calls `processRequest` for each one. That call probes the link, picks a free name through `freeTarget`, writes the file atomically, and then calls `m_afterFile` directly to install it. A cancel marks every remaining row as Cancelled. All state is touched from a single thread: `m_rows`, `m_created` and `m_fatalError`, plus the TC item path, which is recorded lazily inside `processRequest`. `reportProgress` computes the total as `percent + 100 * index`. That only works when files finish in index order.

I'll keep the sequential path intact as `runInTurn` for the default of one download. When `parallelDownloads` is above one and there is more than one row, `runSideBySide` spawns up to that many `std::thread`s running `transferLoop`. Installation stays on run()'s thread, and an `InstallOrder` built from `InstallFolderKey` releases finished indices only once everything earlier in the same folder has finished. That is why `m_afterFile` moves out of `processRequest` into a `handOn` step. It is called per index, only for rows that are Done with a local path, and it still honours pause. A worker pool that installs inline would be simpler, but then installs could overlap and run out of order within a folder, and the installer probably assumes neither happens.

For per-server limits, `prepare()` records a scheme-host-port key per request in `m_hosts`. Mirror links count against `mirrorBase` rather than their own link. `nextStartable` picks the first unstarted request whose server has fewer than `kTransfersPerHost` running. Workers wait on `m_wake` until that returns an index, or until cancel, a stop request, or the end of the unstarted work. Each exiting worker decrements `m_transferThreads`, and the install loop ends when nothing is ready and the count reaches zero. A fatal failure, where `processRequest` returns false, sets `m_stopStarting`, so no new transfers begin, but transfers already running finish. A pause waited out into cancel marks that row Cancelled. After joining, if the pass was cancelled, any row that never started and is still Queued becomes Cancelled.

Everything shared now goes under `m_mutex` through an `editRow` helper. `processRequest` works on a copy of its request and writes `LocalArchive` back under the lock. `m_fatalError` keeps only the first error. The TC item path moves into `prepare()` so it no longer depends on which thread reaches it first. The row-changed and progress callbacks are serialised by `m_callbackMutex`. Progress takes `totalPercent` as the sum over rows, with ended rows counted as 100, and adds a `runningPercent` averaged over Retrieving and Fetching rows. Both are computed and reported under the callback lock, so the total a front end sees cannot go back. The header gets the setting, the constant, the progress field and thread-safe `row`, `rowCount` and `totalPercent` accessors. The progress printer should read through those accessors instead of `rows()`.

Name collisions need care. `freeTarget` with `m_created` only made sense in sequence. Two concurrent requests could both see a name as free and write the same file. `claimTarget` reserves names in `m_claims` under the lock, keyed in lower case because Windows treats case variants as one file. A name held by this same index counts as free, and a name held by another index is taken. Preview mode no longer needs `m_created`, because its claim persists for the pass. `run()` resets claims, started flags and host counts each time.

The test should run the same mixed set of requests against two servers with parallel set to 1 and then 4. It should use a gate that only opens once four requests are in at once, and check that the states, file names and install order come out identical. It should also assert that neither server ever saw more than two at once, and cover a failing 404 and a large file along the way.